The uninstaller reads its command line in its own way, not the way Windows splits arguments. A switch quoted whole, such as "/S", or a log path with spaces such as "/LOG=C:\my logs\u.txt", is not taken as a switch, and the whole line ends up as the record name. A slash inside a quoted record part can also stop real switches after it from being read. The uninstaller should split its line the way the system does. It should also accept /CURRENTUSER, once only, so that an uninstall entry can say the product was installed for the current user alone.

Today ParseUninstallCommandLine takes the text after the program name from framework::ArgumentsOf and works on it as raw text. SwitchesStart skips a leading quoted record up to its closing quote. It then takes the first "/" that begins the text or follows a blank as the start of the switches. ReadSwitches walks the rest word by word with the text form of framework::ReadSwitch and knows only S and LOG=. This means "\"/S\"" never begins with a slash where the scan looks. A quoted LOG value with a blank is cut at that blank. A line like A "B /C" /S finds /C inside the quotes, fails on it, and falls back to treating the whole line as the record with no switches.

The framework now has SplitCommandLine, which splits a line the way CommandLineToArgvW does, and a ReadSwitch that takes one CommandArgument and returns an optional switch. The setup parser moves to the same pair. So I'll split the trimmed line and work on arguments rather than characters. I could instead extend the quote handling in SwitchesStart, but that would be a second, partial copy of the system's quoting rules. It would drift from what setup accepts.

The switches begin at the first argument whose unquoted text starts with "/". The exception is a first argument written in quotes, which always names the record, so "\"/Pellumar\" /S" keeps "/Pellumar" as the record. The record itself still comes from the original text. It runs from the first argument's start to the switch argument's start, and Unquoted then strips it, so inner spacing and quotes such as A "B /C" stay as written. I trim blanks before splitting, because the system would take leading blanks as an empty program name and then treat the real program name as the record. If there are no arguments or no switch argument, SwitchesStart returns the argument count and the whole-line fallback applies.

ReadSwitches now loops over the arguments from that index. It accepts S and CURRENTUSER as flags without a value, each once, and LOG with a non-empty value, once. Anything else, a repeat, or an argument that ReadSwitch refuses makes the whole line the record with no switches, as before. A quote in the middle of a LOG value, as in /LOG="C:\a"b, should probably be refused by ReadSwitch so the line falls back. The test pins that down.

UninstallCommandLine gains a currentUser field. The fallback can no longer be built as a three-member aggregate, so I'll build a default result and set only the record. Whatever runs the uninstall from this result, and whatever writes the uninstall entry for a per-user install, still needs a look so the new flag is actually written and used. RecordFromCommandLine keeps using the parser and should need no change.

The tests should cover a quoted LOG value with spaces together with a quoted "/S", a quoted first argument that begins with a slash, and a quoted record part containing " /C" followed by /S. They should also cover /LOG="C:\a"b falling back to the whole line, and /CURRENTUSER given twice in different case falling back too. Every older case should still leave currentUser false. A per-user case, "My Product /CURRENTUSER /S", should give the record "My Product" with both flags set.